When I type a full command line with options into the sidebar filter, such as "tar -xzvf a.tgz", the most I get is a jump to one option in one page. I want a sidebar row that offers to explain the whole line, word by word. It should appear even when the command has no page. It should look like the "show all" link row, and Return or a click should open the explanation.

The command-line section model has at most one row today, the "-x in tar(1)" jump. It moves in and out with insert and remove signals, and changes in place with dataChanged. The delegate paints the showAll kind as plain link-coloured text. It draws no item panel, so that row shows no selection highlight. It also does not elide, so a long command line would overrun the row. I am adding an explain row kind that carries the simplified filter in a CommandLine role. SidebarView::choose hands that string to the browser. A model reset is simpler than working out which of two rows to insert or remove.

In the delegate, explain shares the showAll branch. That branch now calls initStyleOption, clears the text and draws PE_PanelItemViewItem, so selection shows. When selected, the text uses rowTextColour instead of the link colour, so it stays readable on the highlight. The text is elided in the middle so both the command and its end remain visible. Tests should pin the row order, the jump row first and explain second. They should also check that "lsx -a" still gets an explain row and that "git amend" does not.